The source-control database global is defined inside the engine's check-out file, and a test file reaches it through its own hand-written extern. It should be declared with the other add-in globals, so every user shares one declaration and a type mismatch cannot slip through silently.

Today goSourceSafe, a vb::ObjectRef, is defined in the check-out source of CPilvex with a comment saying it is Nothing between calls. The engine test file redeclares it with its own bare extern to get at it. Every other add-in global (goEngine, goMessages, goTemplates, goScripter) is declared in the globals header and defined in its companion source. If the two declarations of goSourceSafe ever drift apart, the compiler will not catch it. I'll declare it extern in the globals header and describe it in the header comment: opened by the engine's check-out for one call only. I'll move the definition into the globals source beside the others. That lets the check-out and the test both include the header instead of owning or repeating the symbol.

The header now needs platform/vb/Variant.h for vb::ObjectRef, so it stays self-contained. What it means at runtime does not change. The check-out still has to release the object after each call. The existing engine tests should still show that the database object is Nothing again once a call returns. If that passes and everything links, the move is done.